Every time the code loads an INI file, such as the configuration or a store, it reads the whole file again from disk, even when nothing has changed. Code that reloads the same settings often pays that read each time. Unchanged files should be served from memory. Any change must still be seen, whether our own writer made it, another program edited the file in place, or the file was replaced by rename or removed. Stale settings must never be returned.

Right now `IniSnapshot::Load` just calls `fs->ReadFile` and parses the result, so every load costs a read. To cache safely I need a cheap way to tell whether the file at a path is still the version I parsed. A content hash would mean reading the file, which defeats the point. So I want the stat fields: device and inode catch a replacement by rename, and size plus mtime and ctime catch an edit in place. `FileSystem` has no such call today. I'll add a pure virtual that fills in a `FileIdentity` and also returns the file clock's current time in the same units. I'll forward it in `FileSystemWrapper` and implement it in the POSIX file system with `stat` and `CLOCK_REALTIME`. Returning false means the identity is unknown, and callers then must not cache.

The "now" value matters because of coarse file clocks. A second edit inside the same tick can leave every field equal, including the size. So a read should only be trusted once the file's ctime is at least a settle interval in the past. Our own writes under the writer lock can be served before that, and confirmed by one more read after the file settles. Every class implementing `FileSystem` directly (not through `FileSystemWrapper`) has to add the new method, which probably needs a look around the project. The tests should use a wrapper with a controllable clock that counts reads. They should pin down one read for a settled file, a re-read after a same-size edit, repeated reads while the file is fresh, and correct results after rename and removal.